When a line in the settings file has nothing before the "=", such as "=5" or " = x", the loader logs it as read and then drops it without a word. A player who mistypes or loses a key gets no hint that the line did nothing. Such lines should draw a warning like every other mistake, naming the value that was found and saying that no setting was named. Lines that resemble no setting, like stray prose or "[section]" headers, should be reported without a misleading "did you mean" suggestion. Blank lines should stay silent.

Today the loader echoes every line at info level, so "=5" shows up as "[info] =5", but after splitting on "=" and trimming, an empty key seems to be skipped on purpose. The existing test even says so: it asserts there is no "[warning]" at all for "=5" and " = x". That fits poorly with the rest of the loader, which names unknown keys, malformed booleans and similar slips and falls back to usable values. An orphaned value is just as much a user mistake. The user most likely deleted or garbled the key and should be told.

The warning I want follows the existing format for values, with the key left empty: `config: = "5": no setting named before "="`, and `= ""` when the line is a bare "=". Quoting the value keeps the empty case readable, and the wording points at the actual problem. Sending the line through the unknown-key path with an empty name would give a meaningless "did you mean" answer for an empty string. The setting stays untouched, so screen_width is still read from the later line. A truly empty line has no "=" and no text, so it must still be skipped before any of this happens. That is why the test puts a blank line between the keyless lines and the real setting and expects exactly two warnings, using countOccurrences.

For lines without any "=", such as "this is not a setting" or "[section]", the loader already reports "no such setting". What matters is that nearestKey returns an empty string for them, so the message ends right after "no such setting" and carries no suggestion. I still need to check that the distance threshold in nearestKey really rejects short or unrelated strings like "x", "fps" and "[display]". If it does not, I have to tighten it so that only genuine near misses, like "screen_widht" or "ambiant", get a suggestion.

For the tests, I rename the keyless-line test and have it assert both warnings and the count of two. In the table of mistakes, I add cases for prose and section lines, where the expected text ends in a newline so a trailing suggestion would fail the match, and for "= 5" and a bare "=". In the nearestKey test, I add the no-suggestion cases next to the existing near-miss pairs.